The differencing VHDX chain tests have drifted beyond their purpose. Besides checking that a user-named parent and the recorded chain are read, and that broken parent locators are handled, they also walk 2048 sectors one by one through seek and read, test GUID text parsing, and build locators with a general-purpose helper far more flexible than any case needs. That makes the file slower and harder to follow. I want it narrowed to parent naming, the chain and locator robustness, with every chain and locator assertion it keeps left exactly as strict as it is today.

The file has three tests today. The first opens a differencing image with a parent named by the user, reads the whole disk with readAt and compares it with the flat reference. It then seeks and reads every sector from 2048 to 4095 and compares each with memcmp. The second feeds a table of malformed parent locators through vhdx::ParentLocator::parse and checks relativePath and damagedEntries. The third checks vhdx::parseGuidText against braced, unbraced, upper-case and several bad inputs.

Only the first two belong to this file's subject. The per-sector loop tests positional reads and seeks, not chain resolution. The full readAt comparison already covers the partially present block where runs switch between the child and the parent, so the loop adds 2048 seek-and-read round trips on top of it. GUID text parsing is a parsing concern and does not depend on a chain. So I drop the loop and the GUID test, and rewrite the opening comment so it no longer promises reads by position and by seek. Before I drop them I need to confirm that seek/read and parseGuidText coverage exists in the reader and structure tests. If it does not, it should move there rather than disappear. With memcmp gone, the include of cstring can go too.

The locator helper takes a vector of entries and an arbitrary u16string, and writes through a width-parameterised lambda. Every case passes exactly one entry (built as {c.entry}) and the same string, "relative_patha.vhdx". I want a helper that says what it builds. It takes a count and one four-element array. It writes the 20-byte header with the count in bytes 18 and 19, then the entry, then the fixed strings. A comment should name the fields and the strings. The call site can then pass the result straight to parse without a named temporary.

The byte layout must not change. The old helper wrote key offset and value offset as four bytes each, then key length and value length as two bytes each, all little-endian. I can emit the two lengths as one 32-bit little-endian word, e[2] | e[3] << 16. That gives the same four bytes as long as the key length fits in 16 bits. In the visible cases the lengths are 26 and 12. I should check the other cases in the table for any key length above 0xFFFF, since such a value would spill into the value-length half. The strings are ASCII, so writing each char followed by a zero byte matches the old put(c, 2) for char16_t. The offset near 4 GiB case (0xFFFFFFF0) only goes through the offset words, which stay four bytes wide. The count is still written independently of the single entry, so cases that claim more entries than are present behave as before.

Nothing outside this file should need to change, as long as the coverage check above finds the removed checks elsewhere. The GUID helper is probably not yet exercised anywhere else, so that check matters most.

After the change the tests should still assert that the user-named parent yields the whole disk equal to the flat image. They should also assert that each locator case produces the same relativePath and damagedEntries as now, including the 4 GiB offset case. If any case changes outcome under the new helper, the bytes differ and the helper is wrong, not the parser.